The unfinished-writes GUI test kills a child process that keeps saving templates, at a random moment after its first save, 40 times. When a run fails there is no way to replay it, because the random delays are neither logged nor controllable. Failures should be reproducible. The run should report how its kill moments were chosen, and a failing run should be re-runnable with the same moments, set through an environment variable the user names.

Today the loop in GuiUnfinishedWrites waits until the child prints its first "saved" line. It then sleeps for QRandomGenerator::global()->bounded(30000u) microseconds and sends SIGKILL. The global generator is seeded from system entropy and nothing is printed, so a failing iteration cannot be traced back to its timing. A crash-consistency bug that shows up only in a narrow window would stay unreproducible. I'll pick one quint32 seed per run and draw every delay from a local QRandomGenerator built from that seed. The seed comes from STATION_TEST_KILL_SEED if it is set, otherwise from the global generator. I'll log it with qInfo in the form "NAME=value", so it can be pasted back into the environment.

I prefer a seed to logging each delay and reading a list back in. It is one number to copy, and the same seed gives the same sequence of delays as long as the loop keeps consuming values in the same order. I'll still log each kill's index and delay. That makes it clear which iteration failed and how far in it was. OS scheduling still adds jitter, so a replay reproduces the delays, not exact process states. A value that toUInt can't parse becomes seed 0. That is still deterministic, and the log shows which seed was used.